Test timeouts are scattered across the suite as literal numbers, among them 10000, 15000, 30000, 60000 and 120 * 1000, and waits are split between two helpers. On a slow or loaded machine some of these limits are too tight and tests fail for no real reason. Others are inconsistent. Waits should use one shared, project-wide bound, so the limit can be set in one place and a hang is still caught.

Right now runChildRole takes a timeoutMs argument that defaults to 60000. It passes it to child.waitForExit and maps a missing exit to -1, so callers can each pick their own limit. This header also re-exports hubtest::waitUntil into platformtest, and tests mix waitUntil with pumpUntil, some with their own constant. Elsewhere the holder child sleeps a hard-coded 120 seconds until it is killed. I want every wait to go through hubtest's shared limits: hubtest::childTimeoutMs for child processes, pumpUntil's default for conditions, and hangCeilingMs for the child that sleeps. I drop the timeoutMs parameter rather than keep it optional. Keeping it would invite per-call numbers again, and the tests I can see call runChildRole without it, though any other caller still needs a check.

Once the callers use hubtest::pumpUntil, the waitUntil using-declaration is no longer needed, so I remove it. That means every file that still uses an unqualified waitUntil has to move to pumpUntil, which also pumps the message thread. The -1, -2 and -3 meanings and the marker check stay as they are, and I reword the doc comment to say "hung". A test should still pin down that a hung child yields -1 and that an early clean exit with no marker yields -3.